A long conversion run can be cut short when a laptop left alone reaches its idle timeout and suspends: the encoders stop, and so does the run's clock. A sleep inhibitor class already exists but nothing in the conversion session uses it. While a run goes on, the session should keep the machine awake. This should be on by default through the general settings and allow a per-session override. On a machine with no D-Bus at all, such as a headless box, a container or a bare terminal, the run has to go on exactly as before, with no failure and no stall.

Right now `CSleepInhibitor` takes two `QDBusConnection`s, and its defaults are `QDBusConnection::systemBus()` and `QDBusConnection::sessionBus()`. `CDesktopNotices` does the same with the session bus. `TakeLogind` and `TakeScreenSaver` test `isConnected()` on what they were handed, and `Release` builds a `QDBusInterface` on `sessionBus`. This has been good enough for tests, which pass private buses. But if the conversion session starts making an inhibitor for every run, I want the default path to reach for the desktop buses only where they exist. I also want "no bus" to be a state the class represents outright, not a disconnected connection object it has to probe.

So I will hold each bus as `std::optional<QDBusConnection>`. A parameterless constructor will delegate to the explicit one, using small shared helpers in a new `session/desktop_buses.h` that return a bus only when it is there. The explicit constructor stays for tests. Every use except the one in `Release` will check that the optional is engaged and that the bus is connected, then dereference. In `Release`, the ScreenSaver branch dereferences `sessionBus` without a check. That looks fine, because `holder` only becomes `ScreenSaver` after `TakeScreenSaver` succeeds, and that needs the session bus present. `CDesktopNotices` gets the same treatment so that both classes agree.

On the session side, `Queue` will call a new `KeepAwake(fileCount)` before it emits `RunStarted`. That call respects `overrides.keepAwake` when it is set and otherwise `settings.general.keepAwake`. It creates the inhibitor lazily behind a forward-declared `std::unique_ptr`, so the header does not pull in D-Bus, and it keeps the inhibitor across runs. The reason string includes the file count. I still need to check that `Acquire` on an inhibitor that already holds a lock releases the old one first, and that the settings set actually has `general.keepAwake`. Where the default should come from also needs a look.

For tests, the private-bus fixture in the desktop bus test should move into a shared `support/desktop_buses.h`, so that other tests can stand up the fake system and session buses. The tests should pin down a few cases. With both buses given as `nullopt`, `Acquire` returns `Holder::None` and `Notify` sends nothing. With only the session bus present, the inhibitor falls back to the screen saver and `UnInhibit` is recorded when it is released. The existing logind-first behaviour has to stay unchanged.